The front end's eccentric inclined load pages need the individual forces and moments of each load case. Their hand-over file, CAL_HEN.DAT, holds only the sums. Today the only reader for the base of CAL_ANS.DAT, with its force slots and base layout, lives inside the engine code. The front end should be able to read that base with the same reader and slot names the engines use, not a second copy.

Right now decode_result_chain_base sits in this engine source file. It checks that there are at least RESULT_CHAIN_BASE_SIZE bytes, then reads the fields in order: the 16 weight_totals, the 30 slots of each of the two force summaries, and the 3 body_totals. It returns nullopt if the reader is not sound. The ForceSlot enum, ChainForceSummary, ResultChainBase, the size constant and the file name are declared in the engine's result chain header, under qvt::engine. The front end can't use any of this without depending on engine code.

I'm moving the base into a common header in namespace qvt, and the reader goes with it. The engine header then pulls the names back with using-declarations, so the engine code that calls decode_result_chain_base or names the slots still compiles as it does. That's why the definition leaves this file and decode_result_chain_layers stays here. The common definition still needs a look: it has to match the one leaving, with the same field order, the same size check and the same soundness test. If it doesn't, the engines would start reading the file differently.

I'd also check that nothing defines the reader twice, which would be an ODR clash. A test should round-trip a base through the layers encoder and the common decoder. It should also confirm that input shorter than 632 bytes gives nullopt.